Tracing writes to a file named "trce" in the current directory. Today it appends to whatever regular file is there, including one owned by another user that anyone may write, and creates a missing one mode 0666. When the trace cannot be opened it is dropped without a word. The trace should go only into the process's own regular file, or into a new file created 0644 less the umask. Anything else, including a link, should be left untouched, with one line on standard error saying why.

Today trace_append opens "trce" once with O_WRONLY|O_APPEND|O_CREAT|O_NOCTTY|O_CLOEXEC|O_NOFOLLOW and mode 0666. O_NOFOLLOW already refuses a link. Any other regular file at the name is still appended to, even one another user owns with mode 0666. A failed open only sets open_failed, so tracing stops with nothing said. The other writers (the server log in m0sxlog and the device file in apply_dev) are moving to the shared hesk::ownfile::open_own helper, which checks the target before writing. I'll use the same helper here rather than add a second lstat/fstat check. The flags are O_APPEND|O_NOCTTY|O_CLOEXEC and the create mode is 0644. Creation is exclusive, links are refused, and a foreign owner is refused.

When open_own fails I set open_failed and write "Trace file trce not written: " plus its reason to STDERR_FILENO. This happens only on that one failed open, not once per traced line, because open_failed keeps later calls from trying again. The test changes to a temp directory with umask 027 and resets TraceState. It traces two lines and checks these cases:
- a missing file is created with mode 0640;
- the process's own file is appended to;
- a link is left alone, with "it is a symbolic link" on stderr;
- a 0666 file owned by uid 4321 is left alone, and that case runs only as root.